SerialLink's public interface mixes in test-only hooks (resetting state, swapping the device factory or clock, reading internal counters), and the simulated cell and scripted devices sit beside the production link code. Production callers can reach these. Test support should be kept apart from the link.

Today this cell-protocol fixture includes the cell model from link/ and calls serial.Reset() as a member, in the constructor and again in the destructor after sim.reset(). The same shape recurs in the other simulator fixtures, the scripted device and the fuzz helpers, and they also use SetDeviceFactory and SetClock, while the comphard test uses the GetOutputState, GetLastValue1/2 and GetUsbMissCount getters. Those members exist only for tests, but as public members of SerialLink any application code can call them.

I am moving the simulation pieces (CellModel, ScriptedDevice) under sim/ and routing the hooks through a separate test-side helper that takes the link as an argument. Reset probably goes the same way. A friend-based kit is better than keeping members marked "test only", because the production header then no longer declares the seams at all. In this file that means new include paths and calling the helper's Reset on serial. I keep the teardown order, with the simulator destroyed before the link is reset. The existing tests should pass unchanged. The reset-state test must still show that the port is closed and that the counters are back to zero.